Every trace-drawing worker thread is started on the system's default stack, which is 8 MB, and several of them are started for every analysis. That reserves a lot of address space and adds thread start-up cost for work that probably needs only a small fraction of it. Workers should be started with a small, fixed stack that still leaves a wide safety margin. There should also be a check that shows how deep the workers really go, across the line, slanted-frame and X-Y point views, so the size can be trusted. Benchmarks should compare the cost against default stacks.

Right now the worker starter hands the stack argument to CreateThread as whatever the engine passes it, and in practice that means the default reservation. BM_WorkerThreadsOfASecond always creates its threads with a stack of 0. Four workers per analysis, and several analyses per second, add up to a lot of 8 MB reservations. Under a limited address space, which the new out-of-memory test in another file sets up, that space matters. I want the engine to ask for a named small size, kWorkerStackSize, in TraceWorkers.h. Picking that number is the easy part. Showing that it is safe is harder.

So the test measures the workers rather than trusting a guess. A replacement starter goes in through setTraceThreadStarter. It records the requested size and wraps the routine, much like the existing Lingering-based starters. Before the real routine runs, the wrapper calls a noinline function that fills a 160 KB local array with 0xA5 and returns the array's lowest address. The worker's own calls then reuse that stack region from the top downward. Afterwards I count the untouched pattern bytes from the low end, and what is left is the depth used. The deepest value across all workers is kept with a compare-exchange loop, because four run at once. Both helpers need no_sanitize("address"), since reading stale stack bytes would upset AddressSanitizer's redzone checks. The painted region has to fit inside the small stack itself, so I still need to confirm that kWorkerStackSize leaves room for it.

The test switches on all four channels and draws three views: plain lines, slanted frames through altDisplay and panelValues[1], and X-Y points through panelValues[48]. These are probably the different code paths with different frame sizes. It then joins the workers. It pins three things. The requested size equals kWorkerStackSize. The measured depth is above 8192 bytes, which guards against a vacuous measurement, since at least the copy of the job should show up. And the depth is below a quarter of kWorkerStackSize, which is the wide margin. It also prints the figure so a future change in depth is visible.

The benchmarks need adjusting to show what this buys. BM_WorkerThreadsOfASecond takes the stack size as an argument and runs at both 0 and kWorkerStackSize. A new BM_EngineSecondOfAudioDefaultStacks swaps in a starter that ignores the size, runs the engine, and restores the previous starter. It serves as the peer of the drawing run.